The main window currently owns the serial port, the polling cycle, bus search and the device state itself. That ties all non-UI logic to a widget. The test rig for the main window should follow the move of that logic out of the window, so tests keep driving the real application through the new ownership.

Today MainRig builds a MainForm with no arguments. It reaches the port through form->port() to set timing {0, readMs, 100, 1000}, and it reads the listed addresses from form->state().deviceList. Once the port, polling and state live in a separate object that the window is given, those accessors no longer belong on the window. The rig then has to create that object and hand it to the window.

My plan is to have MainRig own a Session member, declared before form, and build a MainWindow(session). Timing goes through form->session().serialChannel(), and addresses come from form->session().state().devices. I could touch session directly, as the poll rig probably will. Going through form->session() instead also checks that the window really holds the session it was given. The member order matters because the window must be destroyed before the session it references. form is a unique_ptr, so the destructor probably needs a look to make sure the window is reset first. The existing main-window tests should pass unchanged, including error collection through form->errors().